The benchmark tolerates 50 ms for clearing the filter, while the other keystrokes must stay within 16 ms. Clearing is a keystroke too and should be held to one frame. The benchmark also times sorting only through the grid, so a slow sort cannot be traced to the engine or to the view. We want the engine's part of a sort measured on its own.

The benchmark calls report with a budget per step. The "filter cleared" keystroke still has 50 while the '%a_c' keystroke has 16, so a clear taking three frames passes unnoticed. The engine-side sort work is changing so that keys spanning less than 2^32 are radix-sorted as one word, with the position below them and at most four passes, and repeated values are interned more cheaply. With that in place I expect clearing to fit the same 16 budget, and I tighten it. If it doesn't fit, the tighter budget is what should show it.

Inside the footer block, which already has the engine e and the timer t, I time e.setSort followed by e.rebuild three times. The first is the number column cant ascending. The second is cant descending, which exercises the flip. The third is the text column articol, where the keys are ranks. These get budget 0 like the footer lines, because they are diagnostics and not thresholds. They run before g.sortByColumn, and the figures should be read against the full grid sort timed after them, to separate engine cost from view cost. The engine's sort state afterwards is left on articol ascending. Whether that matters to later grid timings probably depends on whether g shares e, and that needs checking.